When a video's container is intact but none of its pictures can be decoded, the GIF conversion should not leave behind a `.gif` with no frames. It should fail with "Impossible d’écrire « abime.gif »" and leave the folder as it was. A frameless GIF is useless and hides the failure from the user.

A damaged MP4 is a case the GIF conversion should refuse. I can build one by encoding a short test clip with `-movflags +faststart`, so the index sits before the media data, and then overwriting everything after the `mdat` tag with 0xff bytes. The file still opens and reports a stream, but every packet is garbage. The GIF path probably creates and finalises the output even when no frame reaches the encoder. That leaves an empty GIF instead of an error. I need to check how `gif` handles zero encoded frames and make it treat that as a write failure. It should report the "Impossible d’écrire" message naming the output, consistent with the other conversions, and remove any partial file.

The test should pin down three things. The exception is an `Erreur` with exactly that message. Nothing else is written, so `d.noms()` lists only `abime.mp4`. Reaching the line after the `gif` call counts as a failure. I check `debut > 4` so the test stops early if the `mdat` marker is missing. The unreadable-video case is already covered separately and stays as it is.